Every editor module that pops up a one-button message box carries its own small private helper for it. Find/go-to has `tell`, replace has a different `tell` with a caption already filled in, the comment editor has a third, and the PLC clock dialog has `showError` and `showCommunicationError`. Each one wraps the same `platform::messages().show(..., MsgButtons::Ok)` call. These copies drift apart in signature and in which caption they hard-code. I want one shared way to show a plain OK message, with the text, caption and icon stated at each call site, and the wording and icons users see left as they are.

In this find/go-to file, the anonymous helper `tell(text, caption, icon)` forwards straight to `platform::messages().show` with `MsgButtons::Ok`. It is used for the empty-query warning and the unknown-device warning in `FindMatcher::prepare`, the not-found and wrapped notices in `findOnce`, the empty result in `findWithDialog`, and the past-end notice in `goToStep`. The replace module's `tell` takes only text and icon and fills in `textOf("ReplaceCaption")` itself. The comment module's `tell` hard-codes `kCommentCaption`. The clock dialog has two wrappers with fixed captions, "Error Message" and "Communication Error". Each module has its own copy of the same thing.

The shared piece is a small message description (text, caption, icon) and a `platform::say` that shows it with OK only. Each caller puts its three values in braces. I put this in a new `platform/Box.h` and not in `Services.h`, so the messaging interface stays what it is and only modules that want the shortcut include the header. I am not adding default captions. The caption varies by module, and a hidden default is exactly what made the local helpers differ. Writing `textOf("FindCaption")` or `textOf("ReplaceCaption")` at each call is a bit longer, but anyone reading the call sees exactly which box appears.

The contents of each box must stay the same. In find, each call keeps the same `textOf`/`textWith` key, the same caption, and the same Warning or Information icon. `findOnce` still shows the wrapped notice and then goes on to `frameFoundObject`, so the notice stays informational and the search does not stop. In replace, the text for `ReplaceRefused`, with its optional newline and reason, has to be built exactly as before, with only the caption moved into the call. The clock dialog passes `kReadFailure` and the literal "Error2015030519" with the "Communication Error" caption and the Warning icon, as before. Once nothing calls `showError`, I delete it. I should check the rest of that file first, because `EditChange` probably uses it with the "Error Message" caption and the Error icon.

While I'm in the comment module, its local `RangeCheck` switch over X/Y/M/S/T/C/D duplicates a per-letter lookup. I replace it with a filter on "XYMSTCD" that hands off to `deviceRangeCheckOf`. That function has to return the same checker for each of those letters as the old switch did, so X and Y both give `checkXYRange`. Any letter outside the set still gives nullptr. I need to confirm `deviceRangeCheckOf` exists with the signature `DeviceRangeCheck` expects.

After the change, nothing in these files should still refer to a `tell`. Each file's anonymous namespace must still compile without it. In find, the includes gain `platform/Box.h`, and `Services.h` stays because of other platform calls. A search across the project for other local message wrappers would show whether more modules should move to the same call, but that can wait.

Tests should use a recording fake behind `platform::messages()` and check that `say` calls `show` once with the given text, caption and icon and with `MsgButtons::Ok`. For find, an empty query should record one Warning under the FindCaption text and return nullopt. A search that wraps should record one Information box and still return true. `goToStep` past the end should record the GoToPastEnd text and return `PastEnd`. For replace, a same-device request should record the ReplaceCaption caption. For comments, `rangeCheckOf('D')` should match the old checker, and `rangeCheckOf('Z')` should be null.